A harvest cannot be stopped once it starts. While a page downloads, the window ignores its close box and the Escape key and does not repaint until the run ends, and a slow server leaves no way out. Closing the window or pressing Escape should end the run quietly, with no error box and no half-written page, and the run should count as stopped. The engine should also take its settings from whoever creates it, not from the application object, so the terminal front end and tests can supply their own.

Today `DownloadPage` does everything in one body. It opens an internet session, creates the page scratch file, opens the request, answers the status and reads the body in 1024-byte chunks. It returns a bare int: 0 means call again, 1 means go on, 2 means stop. Each failure builds its own `ShowMessage` call with `texts::kCaptionError` and `MB_ICONERROR`. Nothing inside that loop looks at the user. A window that runs the harvest on its own thread is therefore frozen until the page is complete or the connection fails. Separately, `WriteLinkList` builds its `LinkFilter` from `GetHarvestApp()`, so the engine cannot run without the window application's global.

I don't want a worker thread for stopping. The engine is synchronous and both front ends expect that. Instead I'll add a virtual `StopRequested()` that defaults to false. The engine asks it at each read of the body and while it waits for the server. The dialog can override it to pump messages, answer the close box and Escape, repaint, and drop other input so the user cannot start a second run in the middle of one. The terminal keeps the default and never stops. A user's stop makes `DownloadPage` end with a stopped result and no message. `HarvestOutcome::kStopped` then covers that case too, so its comment needs to say so. The page scratch file should be removed, probably through `file_system`, so nothing half-read is left behind.

To keep this manageable I'll split `DownloadPage` into three steps: opening the session, page and request; answering a status whose body is not read (401, 404, and anything outside 2xx); and reading a 2xx body. One private struct holds what an attempt keeps open. It carries a sticky `stopped` flag, because a stop seen while waiting must not be forgotten by the time the read starts. Its `Close` lets go of the request, then the session, then the page, and reports when the page's last bytes failed to write. The body read returns a small enum: whole, short, write failed, or stopped. The return value becomes a named `DownloadResult` whose values stay 0, 1 and 2, so existing callers keep working. The repeated error-box calls collapse into one protected `ShowError`.

Checking for a stop on every chunk brings repainting into the read loop. Drawing the byte count after every small read would slow the window badly. So in the download code the count is shown at most once per 50 ms, and always once at the end.

The constructor becomes `explicit CHarvestEngine(const CHarvestSettings&)` and keeps a reference, which must outlive the engine. `CHarvestDlg` then passes `GetHarvestApp()`, and the terminal front end needs the same treatment. Its construction still needs a look. While I'm here, `m_nOutPutType` and `m_nFileSelect` take named constants from `settings/output_choice.h` in place of 1 and 2. The dialog works its radio ids out from those constants rather than 1000 and 1012. `FormatOutputLine` and `EscapeQuotes` only wrap the appending forms, so I'll drop them. Any tests that call them have to move to `AppendOutputLine`.

Tests should pin down several things. A stub whose `StopRequested` returns true during the wait, and another whose stub returns true mid-body, should each get `kDownloadStopped`, with no `ShowMessage` call, no page file left, and the outcome `kStopped`. A default engine should behave as before. A 401 that is answered should still put the credentials into `url` and return `kDownloadAgain`. Output paths and output lines should be unchanged for both output types and both naming choices. Finally, the link filter should follow the settings object that was passed in, not a global.